Callers that read or write whole files can't choose the error message. Every failure comes out in the module's own generic wording, so code that wants to tell a user "cannot open X", or a one-line "failed to save X", has to catch the error and rebuild the text itself. There is also no way to add bytes to the end of an existing file. The module should accept caller-chosen wording for open failures and for every other failure, while keeping the failing step, errno and path on the error. It should also offer an append operation with the same checked write and close.

Right now this file keeps a private `Descriptor` class and an `openRetrying` helper that retries `open` on EINTR and adds O_CLOEXEC. Four paths sit on top of them: `openForWriting`, `writeAndClose`, `readWholeFile`, and the `InputFile`/`OutputFile` classes. The two classes don't keep a `Descriptor`. They hold a raw `int fd_`, close it in their own destructors, and reach it through `take()` or `std::exchange`. `readWholeFile` and `InputFile`'s constructor repeat the same open, `fstat` and directory check line for line. Every error goes through `FileError(step, errno, path)`, whose message always comes from `describe`.

What callers need is a say in that message. My plan is for `FileError`'s constructor to take an optional text and fall back to `describe` when the text is empty. A small `FileWording` carries two strings: `cannot_open` for the open step and `failed` for every other step. A `[[noreturn]] fail` helper picks one of them by step. Step, errno and path stay on the exception no matter which text wins, so code that branches on `step()` keeps working. I'd rather pass the wording through than have each caller catch and rethrow. Rethrowing would copy the step selection everywhere, and sooner or later someone would drop the errno.

Append is the same operation as truncate-and-write apart from one open flag. So I'll fold `openForWriting` and `writeAndClose` into one `writeFile(path, flags, bytes, durable, wording)`. It opens with O_WRONLY | O_CREAT plus whatever the caller passes, then does the write, the optional fsync and a checked close. `writeWholeFile` passes O_TRUNC, the new append passes O_APPEND, `createNewFile` passes O_EXCL, and `replaceFileAtomically` passes O_TRUNC on the temporary. `Descriptor` and `openDescriptor` move out to a shared place so both classes can hold a `Descriptor` member and drop their hand-written destructors. `release()` becomes `close()`. I'm assuming it still returns 0 or the errno and leaves the object invalid, which I need to confirm where it now lives. `readWholeFile` then becomes a loop over an `InputFile`, which gains a size hint from `fstat` so the reserve still happens.

One trap is in `createNewFile`. Today a failed O_EXCL open throws before the try block, so an existing file is never unlinked. Once the open moves inside `writeFile`, the catch has to check `error.step() != FileStep::open` before unlinking. Without that check, a name collision would delete someone else's file. `createNewFile` and the atomic replace pass empty wording, so their messages should stay exactly as `describe` produces them. That holds only if `FileWording`'s fields default to empty, which I need to make sure of in the header. `OutputFile` and `publishFile` keep their default messages and just move next to the other primitives.

Beyond this file, the header needs `FileWording`, the new `FileError` parameter, the wording parameters with defaults on `readWholeFile`, `writeWholeFile` and the `InputFile` constructor, plus the append declaration. The class members change type as well. Every caller of these functions probably needs a recompile, and any caller that caught and reworded errors can switch to passing wording.

Tests should check several things. A custom `cannot_open` shows up in `what()` when opening a missing file, and also when `readWholeFile` is given a directory. With custom text, `step()`, `error_number()` and `path()` still report the real failure. Empty wording gives the same text as before. Append creates a missing file and adds to an existing one without truncating it. `createNewFile` on an existing path throws at the open step and leaves the old contents in place. And `InputFile` reports a size hint that matches a regular file's size.